While a run compacts, the big count shows the compacted best, but the "Best so far" line under it still names a cycle's result, so the window disagrees with itself. That line should state the compaction best, marked as found by compaction, in Spanish and English.

Today BestSoFarText takes a cycle number and returns an empty string when the cycle is zero or negative. Otherwise it builds "Best so far: N tickets, found in cycle C", or the Spanish form. Compaction has no cycle to give it. So when CompactionProgress finds a smaller count, it updates m_apuestas and the price but leaves the best-so-far line pointing at the old cycle. I want one more case in the same function rather than a second text function, so the prefix, the singular and plural choice and the translations stay in one place. A reserved cycle value, kFoundByCompaction, carries that case. The guard becomes "cycle == 0 or below that value", so zero still gives an empty string. Probably the value is negative, and other negative cycles below it stay empty too.

CompactionProgress then records the best count, sets the cycle to kFoundByCompaction and calls ShowBestSoFar, but only when the count is smaller. The test pins down both languages and both number forms: Spanish plural "4 apuestas, al compactar" and English singular "1 ticket, found by compaction". The existing cycle cases stay unchanged.